Most functions on the XML importer in the Python bindings return a bare `object` in their signatures, so the generated stubs and `help()` output tell users nothing about what comes back. This affects the memory and file imports, `read_file_info` and `deserialize`. Users cannot tell that they get an imported-file record holding the object and its file info, or an error object. Type checkers and IDEs cannot help them either. The signatures should name the real result: the value type or an error. Runtime behaviour, including the type-mismatch error for typed imports, must stay the same.

Today every helper in this file except `fromMemory` returns `py::object`. `importedOrError` passes the expected result through `value_or_error`. On success it calls `imported_file_to_python`, which lives in the XML wrap file and casts a file-local `PyImportedFile` record holding the object and its `MarlekFileInfo`. `importedAs<Wanted>` checks the held object with `dynamic_pointer_cast` and swaps in `MXmlImporter::makeTypeMismatchError()` on a miss. `memoryAs` and `fileAs` wrap that. `read_file_info` and `deserialize` also go through the untyped `value_or_error`. pybind11 only sees `object`, so that is what the signatures say.

The dataset, exporter and settings bindings are moving to typed results in the same effort. The MRB importer's `datasetAs<Wanted>` can narrow to `OrError<Wanted>`, because the dataset it returns is itself the wanted class. Here that narrowing does not fit. An XML import yields the imported-file record, not the bare object, so `Wanted` only drives the runtime check. The declared type for `importedOrError`, `importedAs`, `memoryAs` and `fileAs` should therefore be `OrError<PyImportedFile>` for every `Wanted`. To name that type, `PyImportedFile` has to leave the anonymous namespace in the XML wrap file and move into a shared header. I then cast it here directly, so the `imported_file_to_python` forwarder can go away.

The other two bindings get the same typing. `read_file_info` declares `MXml::MarlekFileInfo` as its value type. `deserialize` declares `XmlObject`, which `xml_object_to_python` now returns. That converter no longer handles `MarlekFileInfo` on its own. A deserialized file-info block would probably come back as `None` unless something else covers it, and that still needs a look. Whatever `value_or_error<T>` returns on the error path has to match what Python code saw before, probably the same error object. The lambdas still produce `py::object`, so only the declared type changes.

A test should pin down both sides. On the declaration side, the generated stub or `__doc__` signature for each import method, `read_file_info` and `deserialize` should name the record, file-info or XML-object type together with the error type, not `object`. On the behaviour side, imports should still return a record with `object` and `file_info`. A typed import of the wrong kind should still give the type-mismatch error, and a bad path or bad bytes should still give an error, not an exception.